The text field's composition is drawn from a picture of fixed width, whatever the field's size. In a field wider than that picture, a long composition cannot use all the room the field has: it stops short and the caret stands well left of where it belongs, instead of ending next to the field's right edge. In a narrow field, the picture is far wider than any composition could ever be shown. The composition's picture should match the room the field actually offers, so that a long composition reaches the caret's place at the right in fields of any width.

Today `TextEdit::Initialize` creates the composition texture and its board at `IMEController::kWidth` by `kHeight`, and the IME controller keeps its pixel buffer at that same fixed width. The test expects the texture to be 256 wide even for a 40-pixel field. When a composition arrives, `CompositionRoom()` sets the view width from the field's width, less the right inset, the caret, the gaps and `text.penX`. The view can still be wider than the fixed picture, though, and then the drawn composition is cut at the picture's edge. That is why a wide field leaves unused room to the right of a long composition.

The widest room the field ever offers is the empty field's, with the pen at 0. So I give `CompositionRoom` a pen parameter. Initialize sizes the picture with `CompositionRoom(0)`, and the composition message handler keeps using `CompositionRoom(text.penX)`. Once there is entered text, the view width is never larger than the picture. I considered simply enlarging the fixed constant, but any constant fails for some field width and wastes memory in small fields. Deriving the width from the field's own geometry ties it to what is actually drawn.

The controller needs a settable width. `SetWidth` clamps it to at least 1, so a field too narrow for any room still gets a valid buffer and texture. It also resets the view and drawn widths and reallocates the pixels if the controller is already open. `Open`, `DrawText` and `CopyToTexture` must index and copy by this width rather than the constant, or rows would shear. The texture and the board take the same width, read back through `ime.GetWidth()` after clamping.

For the tests, the initialization test should now expect the texture and `ime.GetWidth()` to be 24 in the 40-wide field, which is 40 less the insets, the caret and the gaps. The drawing test becomes table-driven over field width. It keeps the 48-wide cases and adds a 320-wide field, both empty and after one letter, with a composition longer than the room. For the cases flagged as filling the room, it checks that the caret's right edge lands exactly 6 pixels from the field's right edge, not merely within it. That equality is what would have failed with the fixed picture in the wide field.

Placing the field needs care. I keep the right edge at x 56 and put the left edge at 56 minus the width, so the 320-wide field starts well off the frame's left side. I set `field->x` accordingly. The `FillRect` helper then has to clip to the frame, or building the expected image would write out of bounds. Each width gets its own picture file and settings. The expected image overlays the IME pixels at `ime.GetWidth()` instead of 256. The local vector that held the render was called `picture`, and that name now belongs to the file name, so I rename the render to `rendered`.

The existing checks still apply to every case. Nothing may be drawn outside the field, the caret must be exactly 2 by 10 with no stray caret pixels, and the composition's ink must end near the caret. The whole-picture comparison only runs for empty entered text, so the letter-prefixed wide case relies on the caret position and the ink checks.